When an interface message contains a file or folder name, translating it to English also translates words inside the name. For example, "Foto di Roma.jpg" comes out as "Foto of Roma.jpg", because the "{0} di {1}" pattern matches. The message around a name should be translated, and the name itself should be shown exactly as the user wrote it. If the message has no name in it, it should be translated as it is today.

Lingua::translated matches the whole text against the table and the patterns. So "Foto di Roma.jpg" fits "{0} di {1}" and turns into "Foto of Roma.jpg". Any message that embeds a user's file or folder name can have that name rewritten word by word. The translator has no idea which part of the string is a name, so callers need a way to tell it. I'll add translatedKeeping(text, verbatim) and a static translateKeeping. It finds the first occurrence of the name, swaps it for "{0}", translates the result, and puts the name back where the marker lands.

There are edge cases. If the name is empty or missing, I fall back to plain translated(). I do the same when the text already holds "{0}", since two markers would be ambiguous. If the translation loses the marker, I return the ordinary translation rather than drop the name. Callers that build messages around names will probably need to switch to translateKeeping, which still needs a look. The test should pin down four things: the word-by-word problem still happens through translated(), a bare name stays as it is, a full permission message keeps Foto di Roma inside the translated sentence, and a name that is not in the text gives the normal translation.